The program has no shared, platform-correct way to turn one Unicode letter into its upper-case form, so anything that capitalises text breaks on letters outside ASCII. Each platform should answer from the system's own Unicode tables. Non-letters, and anything the tables cannot map, should come back unchanged.

The platform header is gaining a declaration promising the upper-case form of one Unicode letter, per the system's tables, with every other code point returned as is. On the POSIX side it comes from a wchar_t ctype facet of a UTF-8 locale. Here on Windows, wchar_t is a single UTF-16 unit, so I cannot hand the facet or towupper a full code point. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE gives a mapping that does not depend on the user's locale, so a Turkish setting cannot turn i into a dotted capital I.

Edge cases come first. A code point above 0xFFFF does not fit in one unit, so I return it untouched, on the assumption that no letter we care about lives there. I also ask for exactly one output unit, and if the call does not return 1, I fall back to the input. A test should pin down three things: ASCII and Latin-1 letters map to upper case, digits and punctuation come back unchanged, and a supplementary-plane code point comes back unchanged.